Every benchmark program repeats the same boilerplate. Each one sets up the bench profile, creates the Qt application, runs Google Benchmark, and closes the link by clearing the connection and channel flags. The copies have already begun to drift: one bench skips without resetting the flags. The benchmarks need one shared version of this, so every bench starts and stops the same way.

At present each benchmark's main builds a BenchProfile, returns 1 if Made() fails, constructs a QCoreApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Any drive setup and teardown is wedged around those calls. The idle bench resets the link inline after stopping the poll. On its skip paths it only calls LinkShutdown, so g_bDriveConnected and the open flags can be left set. The line-loss bench has its own CloseLink that does the full reset. I'll move all of this into the bench support file next to BenchProfile. CloseBenchLink does the shutdown and clears g_bDriveConnected, g_bRs232Open and g_bCanUsbOpen. SkipAndClose reports the error and then closes. RunBenchmarks takes optional before and after callbacks.

Callbacks fit better than a fixed StartDrive call, because only some benches need a drive. The QCoreApplication must already exist when the before callback runs. The profile check must still return 1 before anything starts. The helper should also skip empty callbacks, so a plain RunBenchmarks(argc, argv) works. That means its declaration needs default empty std::function arguments, which is probably the header's job to provide. SetCounters is a small convenience for setting several counters at once. Shell/Globals.h has to be included for the flags.